The reference pill code in the editor does avoidable work and is hard to trust. It rebuilds the reference file's display name every time it refreshes, even when the file has not changed. Its choice of whether to hide the strip does not follow the same send state that the Send button and the layout use. Its rule for when to re-lay out the window can only be checked by running the editor. I want the strip to agree with the layout, the name to be rebuilt only when the file changes, and the relayout rule to be testable.

`shouldShowRefStrip` hides the strip when the link is available and `processor.isSending()` is true. `sendClicked` and the per-frame check in `updateFrame` are moving to `isSendOn()`, so the strip should too. Otherwise the pill's visibility and `sendingInLayout` could probably disagree for a frame and cause needless relayouts. `updateRefStripVisibility` also calls `referenceDisplayName (processor.getReferencePath())` on every refresh that has a file. It is probably called often, so I will keep the last path and its name in the editor. The name is rebuilt only when `getReferencePath()` differs from the stored path. The empty-file case still passes an empty string.

The relayout test is an if/else-if inline in the editor. It calls `resized()` when the pill is visible and its width differs from `getPreferredWidth()`, or when visibility equals `sendingInLayout`. I will move this into a free function taking visibility, current width, preferred width and `sendingInLayout`. That keeps the editor thin and lets the layout tests call it without an editor. One point matters most: a hidden pill's width must never trigger a relayout, because it keeps whatever width it had while sending. Tests should check that a hidden pill with a stale width does not force `resized()`. They should check that a visible pill with the wrong width does. They should check that a mismatch between visibility and the send state does too, and that a visible pill at its preferred width with send off does not.